Our test fixture that starts a throwaway MariaDB builds each test database by sending the whole schema file from schema/mariadb/ to the server as a single batch in the program's own dialect. Schema files are written for the server's own client, with statements ending in ";" and possibly DELIMITER blocks, so that approach breaks or misreads them. The fixture should load a schema the way recepcion-sql now does, one statement at a time, and report which line failed. Tests also need a way to feed a script such as permisos.sql through the real mariadb client and check what it prints.

Right now CreearBase drops and recreates the database, then reads the schema file and passes its whole text to Sql(sentencias, base). That is the path meant for the program's dialect. A file written for mariadb's command-line client, with ";" terminators and possibly DELIMITER for routines or triggers, is not built for that path. When something fails, the error has no line number, so finding the bad statement in a long schema is slow.

recepcion-sql now reads client-style files through platform/db/GuionSql.h. LeerGuion splits the text into pieces, each with its text and its starting line, and returns an error if it cannot parse the script. The fixture should use the same reader, so that a schema that loads in the tests also loads through the tool. For all the pieces I open one ConexionOdbc on Raiz(puerto_, nombre) with a 60-second wait and call SetDialectoPropio(true), so the text reaches the server as written instead of being put through our dialect. Then I execute each piece. At the first piece that reports errors I return the first error's description with the piece's line number. If the reader returns a parse error, I return that before connecting. A connection failure arrives as an ErrorSistema, and I catch it and return its Descripcion, so callers still get a string and never an exception.

Separately, permisos.sql creates roles and grants, and the new minimal-permissions test wants it run exactly as an administrator would run it. So I add Cliente(base, entrada, salida). It starts /usr/bin/mariadb with --no-defaults over TCP to 127.0.0.1 on our port as root, writes the input, closes stdin and waits up to 60 s. The output is merged stdout and stderr, plus QProcess's error string when there is one. It returns the exit code only on a normal exit and -1 otherwise. When no server process exists (pid_ == 0) it returns -1 and passes fallo_ back through salida.

Tests should pin down three things. CrearBase must still build every existing schema. A broken statement must report its line number. Cliente must return 0 when it runs permisos.sql, and the PUESTO login with only that role must then get through start-up, the import and the reply without any refusal.